Two fixes are wanted in data logging. When a row cannot be written, the status bar must name the file that was actually tried, even if the user starts another file while the row is being written. And an unfinished last line left by a killed writer must be kept, not deleted.

`WriteCycleRow` reads `fileName_` twice: once for `AppendDataLogRow` and again when it builds the "%1 is gone" message. The append probably lets the event loop run while it waits, since it syncs to disk. A click handled in that time can start another file and change `fileName_`. The message then names the new file, not the one that failed. I take one copy of the name before the append and use that copy for both the write and the message. I prefer this to blocking clicks during the write, which is a much larger change. The `shownFailure_` check that stops the same message from repeating keeps working, because it compares the text that is built.

The append layer also drops bytes. `AppendLines` cuts the file back to its last line end, so a row that a killed writer left half written is lost. Instead I read only the last byte. If the file is not empty and that byte is not '\n', I put "\r\n" in front of the new lines. If the write fails, the file is truncated back to the size it had before, and this also removes the added line end. `AppendStep::Repaired` becomes `EndedLine`. The test has to pin down that "row 2 cut sh" stays in the file and gets its own line end before "row 3", and that the `EndedLine` step is reported. The test case of a file holding one unfinished line no longer fits and is dropped. A `WriteCycleRow` test that changes the name during the wait still needs a look.